The help page should list which field names a shop can use to get browser autofill, and the token each one maps to. Right now that mapping exists only inside the autocomplete lookup, so the help text has to repeat it by hand and can fall out of step with the code.

Today the header exposes only the lookup that returns the autocomplete token for a field whose name a shop usually gives it ("email", "plz", "vorname", …), or an empty token otherwise. The name-to-token pairs sit behind that function, so no other code can enumerate them. The help page needs the whole list, and duplicating it there is how the two drift apart. I plan to publish the table itself: a small struct pairing a QStringView name, lower case and without "_" or "-", with its QStringView token, plus a function returning a std::span<const ...> over a static array. That needs the span include. A span avoids copying or allocating a container and still lets callers iterate.

The lookup should then probably normalise the field name and search this same table, so both users share one source. The help page code has to be written to iterate the span. A test should check that every listed name, fed through the lookup, yields its listed token, that names are unique and already normalised, and that an unknown name still gives an empty token.